The test helper that decodes a MyISAM table takes a Windows code page number, such as 1252, to tell text columns how to read their bytes. Column views now identify text by the server's character set name. Tests should name the character set, such as "latin1", the way MySQL does.

DecodeTable currently takes an int codePage that defaults to 1252. It passes that number to myisam::MakeColumnView for every column. MakeColumnView no longer takes a code page. ColumnView now holds a pointer to character set properties, looked up from a name, and an empty name means unknown, read as UTF-8. So the helper has to take a character set name. I give it a const char* charset that defaults to "latin1", which keeps the old Windows-1252 default. I pass it as QString::fromLatin1(charset) in the place MakeColumnView now expects the name. A plain C string keeps call sites short, for example DecodeTable(*table, indexPath, "latin1").

Callers that pass 1252 need to switch to "latin1". The end-to-end FRM test is one. The field-value step table changes the same way: 65001 becomes "utf8mb4", 28597 becomes "greek", and 0 becomes "". Probably other callers exist, and each needs a look. The tests should show that latin1 bytes such as 0x80 still decode to the euro sign and 0x81 to U+0081, and that Greek and utf8mb4 decode correctly by name. In the field-value table, the step that stores the truncated UTF-8 "c3" as utf8mb4 now expects true in the field after the text instead of false. Whatever that flag means there, I should confirm the new expectation is intended and not a side effect.